The host menu, screen launcher and data-validation hooks are set up by the wizard form when it is created and torn down when it is destroyed. Outside that window, lower parts behave as though the hooks were absent. Install these seams once, at start-up of the windowed program, so they stay valid for the program's whole life. A console program should leave them out.

Today the form's creation installs MenuHook, LauncherHook and ValidateDataHook as loose globals, and its destruction clears them. That includes a start-up that stops midway. Anything running before the form exists or after it is gone sees no hooks. For validation, the old data-module behaviour then counts a data set as sound. The seams belong to the program, not to one form. So installProgramParts, in its windowed branch, installs them as one set through installProgramSeams: hostMenuHook as Menu, runRegisteredForm as Launcher, validateDataHook as ValidateData, and an empty Zoom, since no zoom sits above this program. The console branch installs nothing, so its lower parts report "not available" instead of opening a window.

The wizard form's own install and uninstall still need to come out. Then its start, its stop and its end leave whatever is installed alone. Tests should check that the console kind has no Menu, Launcher or ValidateData and the windowed kind has all three. They should check that otherProcessesOpen() is false, Menu(11, …) gives 0, an empty launcher name gives -1 and Zoom is unset. The wizard form must leave an installed double in place.